Every view that turns raw ADC samples into engineering units builds its own per-channel sensor conversion from the sensor catalog. This happens in the oscilloscope frame view, the recorder view, file channel views and the recording stream request. The factors are the linear scale, offset, time shift and unit. The copies differ slightly, so they can drift and show different values for the same sensor. Each place should derive the conversion the same way.

Right now OscChartView::ShowFrame loops over the analog channels itself. For each channel it reads the sensor from m_model, and if hasLinearConversion holds it fills a SensorFold from sensorScale's c and d. It also gathers XShift into a separate shifts array. Those folds go to frameToSeries and the shifts to ApplyTimeShifts. RecorderView does the same work but packs everything into a flat array of 24 doubles. File loading builds a ChannelView array with a matching catalog search. The recording stream request repeats it again into Scale and Shift. That makes four copies of one rule, each with its own layout.

I want a single per-channel conversion value built from a sensor, and a channel set that the model can hand out through m_model.conversions(). Both frameToSeries and ApplyTimeShifts should accept that set directly, so ShowFrame no longer needs sensor_scaling.h. The recorder can compare the set for equality instead of using std::equal over raw doubles. Non-linear sensors must still give unscaled samples, and the time shift must still apply even when there is no linear conversion. The old code set the shift in both cases. A test should check that the new frame output matches the old fold-and-shift output, for both a linear sensor and a shift-only channel.